Putting a kept session back after every run is too slow. Each record is digested a word at a time in a hand-written loop, and records can run to kilobytes. Every module is also walked on every put-back, even ones the run cannot change. The put-back should be cheap and still notice any changed byte.

Today `add_record` folds a record into the FNV hash eight bytes at a time with `memcpy`, then hands the tail to `add_bytes`. Records can hold kilobytes and are digested after every run. A loop in our own code also runs slowly where the build is set up for checking. I plan to run the bytes through `std::hash<std::string_view>`, which stays fast in such a build, and fold in the size as well. The header comment then needs to say the record is hashed whole. A test should flip one byte at the start, in the middle and in the trailing non-word bytes of an 11-byte and a 4099-byte record, and expect the digest to change each time.

`put_back` also loops over every step three times, and each step checks `may_change` and `digest`. I plan to keep index lists of steps that are digested and may change, and of steps that are digested at all, built once in the constructor. With those lists the per-step `may_change` flag can go. A module without a digest gets `changed` set to true once, when it is registered, so the reset loop still resets it every run. The reset pass still walks all steps, since modules without a digest need it. I still need to check that `start` does not clear `changed` for undigested steps.